Running an outside program and capturing its output can hang, or use unbounded memory. Output is read until the pipe closes, so a program that exits but leaves a background descendant holding the pipe blocks the caller indefinitely, and a program that writes without end fills memory. When Process::Wait hits a read error, whatever was already read is discarded. An interrupting signal also removes temporaries while programs started by the run may still be writing. I want capture to stop shortly after the program itself ends, an oversized output to end the program and come back as a clear too-large error, and a signal to stop running programs before clean-up.

Spawn loops on read until it returns 0 or a non-EINTR error, with no size limit. Process::Wait calls fs::ReadAll and drops everything on fs::Error. Both wait for end-of-file rather than for the child, so a grandchild that inherited the write end keeps the caller blocked after the child is gone. I want one shared reader in this file that both callers use, and a helper that waits for the end without reaping.

The reader watches the child itself. I open a pidfd with SYS_pidfd_open and poll it next to the pipe, so the end arrives as an event. Older kernels fail the call and leave the Fd empty; then I poll the pipe with a kTickMs timeout of 50 ms and ask waitid with WEXITED, WNOHANG and WNOWAIT. When waitid fails for a reason other than EINTR, I treat the child as ended so the loop cannot spin. Once the end is seen, I keep draining until a deadline kDrainGrace after it, polling only the pipe, then stop even if the pipe is still open. End-of-file still ends the read at once. If a new chunk would take the total above the limit, I free the string, call fs::EndChild and return false, so the callers can flag the output as too large and skip SetEndStatus. A status we caused says nothing useful.

Nothing is reaped here. WNOWAIT keeps the pid reserved, so the signal handler never reaches a stranger. AwaitEnd waits with WNOWAIT, then calls fs::UnlistChild before the caller's waitpid, then fs::HoldWhileEnding, because the end may be the signal handler's doing. The callers must therefore call AwaitEnd before every waitpid, including the start-failure path and the destructor. Start and Spawn must hold fs::StartingChild around fork or posix_spawnp so the pid is listed.

Tests should pin down several cases. A child that backgrounds a sleeper holding stdout should return soon after the child exits, both with pidfd and on the polling path. Output of exactly the limit must succeed, since only going over it fails. One byte more should give an empty output, a failed call and an ended child. Ordinary output must come through whole.